Callers that scan a results file have no way to know how long the file is, or how many records it holds, until the whole scan is done. They need the total up front, for example to size storage or report progress, and should get it before the first chunk arrives.

Today scanResultsFile opens the file, stats it, and fills a ResultsScan with bytes from st_size and records as bytes divided by kRecordLength. It then hands chunks to `visit`, and only returns the ResultsScan at the end. The count is fixed at open time, since appends made during the scan are left for the next one. So the total is known early; it just isn't exposed until the return. I'll add an optional third callback, defaulted to empty, which is invoked with the ResultsScan once the size is known and before any chunk. I prefer this to folding a "first call" flag into `visit`, because that would muddle the chunk signature.

Existing callers keep compiling because of the default argument. The failure paths return before the stat, so the new callback is probably never called for a missing file; that needs a check. A test should pin that `opened` fires exactly once, before the first `visit`. Its bytes and records should match what the scan returns, including for an empty file.